The trend chart draws one continuous line through every frame it keeps. When the stream breaks, the line still joins the last frame before the break to the first one after it, as if data had been measured in between. Breaks happen when the network board stops and the engine is started again with Retry, when settings change and time is lost, or when a time stamp goes backwards. A user then reads invented values across an outage. The trace should break wherever the stream was not continuous. This should hold at every frame rate, including sample-to-sample mode.

Today TrendStore keeps times, counters and channel values in a ring. It drops frames older than the span in dropOutsideSpan, and hands ranges to the chart through runs. Nothing records whether one frame actually follows the one before it, so the chart can only join every pair of neighbours. The frames carry a number and a time stamp. The engine numbers its frames from 0 at every start, and its slowest stream is 10 frames a second. That lets me call two frames continuous when the number rises, the time stamp rises, and the time between them is no more than the number difference times 100 ms. A restart fails the number test, a stall fails the time test, and a clock going back fails as well. Sample-to-sample mode at one frame per 10 s, with numbers stepping by 100, still passes.

I could keep a per-frame flag alongside the values, but gaps are rare. So I keep a deque of absolute append indices, plus a running appended count and the last frame seen. Ring positions move as frames are dropped. Absolute indices don't, and subtracting appended minus count maps a stored index to a kept position. After trimming the span, I pop any gap at or before the oldest kept frame, because with its predecessor gone it separates nothing. clear() has to reset the deque and the counter too. The stored gaps add only 8 bytes each, which is worth noting in the memory comment.

The chart's source interface needs a gapsIn(from, to) that returns ascending kept positions in range, and the chart has to stop drawing across them. Tests should pin down a steady 50/s stream, sample-to-sample mode, an immediate restart, a time jump, time going back, two gaps, and a gap that has aged out of the span. They should also check that gapsIn respects its range, and that a rendered chart shows no line across an outage when a gap is reported.